The MAV70 source keeps its own full copies of Play and PlayTrigger, which have drifted from the shared versions in CVideoSrcX. They use their own start window and wait margins, and Play never re-checks that the task is still due after the sleep. Neither copy looks at a stop request that arrives during the device call. Fixes to the common play flow therefore never reach this device. MAV70 should follow the common flow and differ only where it must: the port lock around the device call, continuing a task stilled on its first frame, and its "OK/failed" log line.

Today CVideoSrcX::Play waits for the unit message and bails out on cancel. For a timed start it sleeps to the pre-roll and checks StillDue before calling DevPlay with the start time. For a "play now" it calls DevPlay with no time. After either call it returns 0 if a stop was asked, flags BROTASK_FLAG_DEVICE on failure, logs and sets BROTASK_BEGINPLAY. PlayTrigger calls DevPlay, sleeps out the pre-roll on success, flags on failure unless stopping, logs "PlayTrigger" and sets the status. CVideoSrcX_MAV70 overrides both methods completely. Its Play has its own kPlayWindowMs, kPlayWaitMargin and wait computation, and no StillDue or stop check. Its PlayTrigger has its own kTriggerWaitMs. The only real differences the device needs are inside the device step: running it under Locked, continuing instead of playing when pst.Value is 1, and a log line that reports OK or failed.

So the cause is duplication, not a wrong device call. I want the base to own the whole flow and expose just those three points as virtual hooks. RunPlayStep runs the start step under whatever guard a device needs; the base just calls it. StartTriggered starts a triggered task; the base plays and then sleeps out the pre-roll. LogPlay writes the timed or "Now" line. One alternative is to keep the MAV70 overrides and patch in the missing checks, but that only postpones the next drift. Another is to wrap all of Play in Locked, but then the lock would be held across the long wait before the pre-roll, blocking the port for other holders. Putting only the device call and what follows it inside the step keeps the wait outside the lock.

The details matter. In Play, the StopAsked check, the device flag, the log and the status all move inside the step, so on MAV70 they happen under the lock, just as the old copy's flag, log and status did. A step that returns 0 on stop makes Play return 0 without setting BEGINPLAY. In PlayTrigger the log name has to come from the hook, because MAV70 logs "ContinueTrigger" for the stilled case. That is why `what` is passed by reference and printed with %s. The base LogPlay ignores `played`, so its log text stays the same as before.

Beyond this file, the header gains the three virtuals and needs functional, the string header and a forward declaration of IVideoBroTaskTPU. MAV70 drops its Play and PlayTrigger overrides and their now-unused window constants, and overrides the hooks as protected. Its PlayTrigger now uses the base's own unit wait instead of kTriggerWaitMs. Its Play now gets the base window and wait handling, the StillDue check and the stop check. I should confirm that this is acceptable for the device rather than assume it.

Tests should check that base Play and PlayTrigger behave as before. For MAV70 they should check that the lock is held around DevPlay or DevContinue but not across the pre-roll sleep. A task that is no longer due after the sleep must not be played. A stop during the device call must return 0 without BEGINPLAY. A trigger task with Value 1 must be continued and logged as ContinueTrigger. A failed start must set the device flag unless a stop was asked.